The benchmarks time the template look-up only as an in-process call. Nobody measures what a user actually waits for when running the quillet-host template-path command, a fresh process that reads the registry, the index, the list and the template. That start-up cost should be measured against a process that only reads the same files.

The bench support header offers BenchInstallation with its data and working folders and ReportPeakMemory. Each benchmark then runs in a process of its own. To time a command-line start-up, a benchmark has to launch another program and wait for it. It also needs the registry file's path so a baseline reader can open the same files the host reads. I add a RegistryFile accessor that forwards to the temp install. I also add a RunProgram helper that runs argv with the benchmark's environment, with stdin and stdout on /dev/null so output noise does not skew timing. It returns the exit status, or -1 when the program cannot be started or is killed by a signal.

I deliberately do not report peak memory for the child. Its ru_maxrss would include pages from the forked benchmark process, so the number would mislead. The callers use UseRealTime, because CPU time of the parent says nothing about the child. A test should check that RunProgram returns a nonzero status for a failing program and -1 for a missing one. The implementation file still needs the actual fork/exec and wait code.